Two wendrix processes that change the settings file at the same time can lose each other's changes. Each one reads the whole file, changes one key and writes the whole file back, so the last writer wins. Both also write through the same fixed temporary name beside the file. Concurrent changes to different keys should all survive, and the file should still be replaced whole. Removing a key that is not set should not create the settings directory. The credential file has the same lost-update problem and needs the same guarantees.

Today `SettingsFile::set` and `remove` call `all()`, edit the map and call `write`. `write` creates the parent directory, writes JSON to `file_ + ".tmp"` with mode 0600, fsyncs, and renames over the file. No lock covers the read-modify-write, so a second process that reads before the first renames will drop the first one's key. The shared ".tmp" name also lets two writers truncate each other's temporary file. The credential store has its own, better temp-and-rename helper. The host code has a plain non-atomic `write_whole_file`. That is three copies of the same job.

Rather than add an flock by hand here, I want a shared atomic-file helper, a `write_file_atomically` plus a `FileLock` keyed on the target path, that all three callers use. The lock has to cover the read as well as the write, so `set` takes it around `all()` and `write`. Locking only inside `write` would still lose updates. Taking the lock probably needs the directory to exist, so directory creation moves out into `ensure_dir()`, which runs before locking. `remove` first checks `get(key)` without the lock and returns early if the key is missing, so that it does not create a directory just to remove nothing. If the key is present, it locks, re-reads, and still tolerates `erase` returning 0. The credential store follows the same pattern: `ensure_private_dir` and the lock in `write`, and an existence check in `erase`. Lock errors there need wrapping into `CredentialStoreError`.

Tests should pin down a few things. Interleaved `set` calls on different keys from two processes or threads must keep both keys. `remove` on an absent key must leave no directory behind. The file must keep mode 0600 and must never be seen half-written.